When orvanta-dump reads a damaged price-list file (".OVP"), it prints only an error and drops everything it had already read. It should still show the header and every record read before the damage, together with the reader's message. The price-list handling should also work on the file's bytes, so it can be tested without real files.

Today DumpPriceList takes a path. It reads the whole file through ReadWhole and hands the bytes to ReadPriceFile, which builds the full tPriceFile in one call. Any exception goes to err, and the function returns 1, so one bad record hides a header that was fine and all the records before it. RewritePriceList also opens paths itself, which ties both functions to files and to the streams.

I will make PriceListToJson take the bytes and fill a QJsonObject. It creates a ValueReader and calls ReadPriceFileHeader. Then it calls ReadPriceRecord h.Count times and finishes with ReadListEnd. Header fields go into out as soon as they are read. In the catch block I add whatever entries exist so far, plus "error", and return false. RewritePriceList becomes bytes in, bytes out, and throws on damage.

The orvanta-dump caller now has to read the file, print the JSON, pick the exit status and write the output file. That still needs a look. Tests should cover:
- an intact file, which returns true with no "error";
- a file truncated inside a record, which keeps the header and only the complete entries, and returns false with "error" set;
- a file damaged inside the header, which gives just "format", empty entries and "error";
- a rewrite of damaged bytes, which throws.